When `tovrel invoke` gets no METHOD, it dumps its whole usage text to stderr. Other commands report a usage mistake as a single "tovrel: PROBLEM" line followed by a pointer to `--help`, and invoke should report it the same way. Its help should also accept `-h` as well as `--help`, as the option-parsing commands do.

Today the invoke command has its own InvokeUsage helper. When argc is below 1 it prints "tovrel: problem", a blank line and the full kInvokeUsage text to stderr, then returns 2. The first argument counts as a help request only if it is exactly "--help". The shared CLI support now has UsageError. It writes "tovrel: PROBLEM" plus the line pointing at `tovrel --help` to stderr and returns 2. ParseOptions treats both "--help" and "-h" as help. Invoke drifts from both. I'll drop InvokeUsage, return tovrel_cli::UsageError("invoke needs a METHOD"), and check for "-h" beside "--help". kInvokeUsage stays, but only on the help path, where it goes to stdout with status 0.

I'm not routing invoke through ParseOptions. Its arguments after METHOD are free strings passed to the call, and they could start with '-'. I'll also sort the includes so the tovrel header follows core/holders.h. The invoke test should pin the exact stderr text, "tovrel: invoke needs a METHOD\ntry `tovrel --help`\n", along with status 2. It should keep the `--help` check for status 0 and the usage text on stdout.